Our parameterised test tables each name their rows in their own way. Some rows keep the name in a field called name, some in id, some in what. Some fields are std::string and some are const char*. Some suites build the test name with a typed lambda, some with a generic lambda, and several files also define their own PrintTo so that a failing row prints its id. Writing a new table means copying one of these variants. The tables should name their rows and produce test names in one shared, consistent way, so that adding a table is uniform and the boilerplate goes away.

Each row struct in these test files starts with its own naming field. RangeRow, ConfigRow and NumberTextRow use a std::string name, NotAFileRow uses a const char* name, and the other suites use id or what. Every INSTANTIATE_TEST_SUITE_P ends with a lambda that reads that field and returns it as the test name. Sometimes this goes through std::string(...) and sometimes not. Several files also write a PrintTo overload that streams row.id. The behaviour is the same everywhere. Only the spelling differs, and that duplication is what I want gone.

My plan is a small support header next to temp_folder.h. It will hold a common base struct that carries the row's name, plus a name generator that the instantiations can pass in place of the lambda. I choose a base struct over a macro or a templated row wrapper because the rows are aggregates built with brace initialisation, such as RangeRow{"Empty", "", 0, 0, 0}. Since C++17, aggregate initialisation with a base class fills the base first. So if the base is an aggregate holding just the name, every existing row literal keeps compiling unchanged, with the leading string going to the base. A wrapper would force every literal to be rewritten.

The generator has to work for any param type that derives from the base. It should probably be a callable object with a templated call operator, so a plain RowId() fits every suite. The base should also supply the PrintTo that some files define by hand, since gtest finds it by lookup on the base. That lets those local overloads go. I need to check that namespaces line up: the rows refer to testing::TableRow from inside ardvane, while the folder test lives in ardvane::testing already, so the header belongs in ardvane::testing.

There are edge cases. Rows with a std::string name, such as the ConfigRow case built from million-character Repeated strings, only ever put a short literal in the name, so a const char* in the base is enough. The nameless ConfigRow also uses designated initialisers for FieldOffsets inside the row, which is unaffected. Row names must stay valid gtest identifiers, and they already are. The check is that every suite still compiles and the generated test names are exactly what they were, so filters and reports keep working. I also need to confirm that a failing row still prints its name instead of raw bytes, now that the per-file PrintTo overloads are gone.